The joint and opening worked-sheet tests typeset their finished calculation sheets, but a sheet that fails to typeset still lets the test pass, so broken LaTeX output goes unnoticed. Each of these tests should report a typesetting failure for its named sheet, written under the build's sheets directory, the same way across all member tests.

Today the joint-9 worked case ends with `if (typesetSheet(r, path / "sheets" / "joint9")) SUCCEED();`. The outcome of typesetSheet only decides whether SUCCEED() runs, and SUCCEED() records nothing that could fail. A sheet that does not compile therefore leaves the test green. The circular-joint, zun1202 and zun1203 tests repeat the same pattern, and each one builds its own path from WOJ_BINARY_DIR.

The wall tests' support header, tests/members/wallsupport.h, probably already has a fixture that does this properly. So I will derive Joint9Test from MemberSheetTest instead of LibraryTest and replace the guarded call with `expectTypesets(r, "joint9")`. That keeps the sheet name in the test but puts the directory layout and the expectation in one place. Writing a plain EXPECT_TRUE around typesetSheet in every file would also work, but the path-building would stay duplicated. MemberSheetTest has to keep giving the fixture runBody, hasLine and the library result types. I will check that it derives from LibraryTest and how it treats a machine with no TeX installed, probably by skipping rather than failing. The sibling joint and opening tests change the same way.